In the line selection dialog the Test button is always gray, and a comment says the scripted line test is not part of this version. That leaves no way to check a telephony line before committing to it as the answering machine's line. The button should work. With a line highlighted, pressing Test should run the scripted line test on that line. With no line selected, it should tell the user to pick one first. Where no test can be run, the button should stay disabled so nobody clicks a dead control.

Right now LineSelectionDialog builds a local Test button, disables it, and never connects it to anything. The dialog only knows how to list devices via its list_ callback and record a choice. It has no access to the TAPI library or the session's working folder, and the actual test needs both. So I don't want the dialog to run the test itself. It should take a callback from its owner, std::function<void(const phone::LineDevice&)>, through a SetTester method. PhoneLine::ChooseLine already creates the dialog, so it can pass a lambda that opens the tester dialog with the library and a folder. Keeping the dialog ignorant of telephony also keeps it testable with fake listings, the same way list_ works now.

The button has to become a member, test_, so SetTester can enable it. Its enabled state follows whether the callback is set, which means an empty std::function leaves it gray. That also covers existing callers that never set a tester. I connect clicked to a private Test slot.

In Test, currentItem() can be non-null even when nothing is visibly selected, so I check both that the item is non-null and that isSelected() is true. If either fails, I show an information box. It uses the window title and the shared prompt text phone::kSelectLineToTestText from the line tester header, so the wording stays the same wherever it is used. Otherwise I build the LineDevice from the row: the device id is in column 0's Qt::UserRole data and the name is in column 1's text, which should match how Fill probably fills those columns. I expose test_button() so tests can reach it. A test should check three things: the button is disabled with no tester and enabled once one is set; clicking with no selection shows the message and never calls the tester; and clicking with a row selected hands the tester that row's id and name.